Texture windows misbehave when one of them is maximised. A texture opened or created in that state can end up as a frameless block that restores only to its title bar. A window can also be left without a picture, or keep a picture of its old size, after it is opened, resized or restored. Closing a texture window also drops unsaved changes without asking. The wanted outcome has three parts. New windows should open properly maximised and restore to the texture's size. Every window should end up drawn at its current size. Closing a window with unsaved changes should ask first, and Cancel or a failed save should keep the window open.

Today Form_Paint and Form_Resize call RenderDocument directly. When another window's drawing is under way, Module1().RenderGuard is set. That drawing lets queued calls run, so a paint or resize for this window can arrive in the middle of it, and its RenderDocument is probably refused by that guard. Nothing asks for the drawing again. The window keeps a stale image, or none at all, and presentedImage() no longer matches the widget's size. This is easiest to hit with maximised children, where activating or opening one resizes others.

I don't want to drop the guard. It protects the single drawing path. Queuing a plain paint is not enough either: it could land inside the same drawing again. So I'm adding DrawWhenFree. It checks RenderGuard, and if a drawing is in progress it starts a single-shot redrawTimer_ of kRedrawRetryMs, 10 ms, that calls Form_Paint. That path checks the guard again, so retries repeat until the other drawing ends. Restarting the timer simply merges repeated requests into one. Both handlers route through DrawWhenFree, and Form_Resize still resizes the swap chain first.

SetClientSize resizes the MDI child by the frame difference. A child shown while another one is maximised opens maximised before it has a size of its own. Resizing it in that state gives the frameless block that restores to a title bar. So I clear the maximised and minimised bits, measure the frame, resize, and put the original state back. Then the size becomes the one the child restores to, and the child stays maximised. closeEvent now asks host_.ConfirmClose(windowindex) inside RunHandler, only when the form owns the document, and ignores the event if that returns false. On the host side, ConfirmClose needs to exist and handle the save prompt, probably together with the new Edit menu and caption updates there. The header gains QTimer and the member.

A test should maximise a window, then open a texture and create one through the New dialog. Each new window should come up maximised, and every child's presented image should match its size. Closing the active window and reactivating the earlier one should keep it maximised and drawn. showNormal should give the texture's size, 256×128. Shrinking the window to zero height should leave no swap chain, growing it back should draw it again, and no error box should appear.